Twip-to-pixel conversion in the dialogs and the main picture window casts the result of std::lround straight to int. For extreme or non-finite twip values that cast is undefined and can produce garbage geometry. The rounding should be clamped to the int range and done the same way throughout the reader and app code. At the same time, the old Kestrel_App, Kestrel_Val and Kestrel_View namespaces should move onto the nested kestrel:: scheme.

Right now TwipsForm::Px divides by twipsPerPixel_ and does static_cast<int>(std::lround(...)). PictForm::ToPixels and the DrawingArea paint lambda do the same. Only the old ShapePixels helper clamped its argument to plus or minus 1e9 first. When the quotient falls outside long or int, or is NaN, the result is unspecified or undefined. In the HPGL reader, std::round plus a manual range check covers a similar case. I'd rather have one rounding helper in reader/rounding.h that both layers use than copy clamp-then-lround into every spot. It should be something like RoundedClamped<int>(value, Halves::AwayFromZero), with Rounded<T> returning an optional when the value is out of range. Away-from-zero keeps lround's treatment of halves, so pixel positions don't move for ordinary inputs.

This file then drops <cmath>, includes the rounding header, and renames its namespace to kestrel::app. OptionForm's constructor and the header's store_ member take reader::PlotStore. Callers in other files need the same namespace edits, and that still needs checking across the project. Tests should pin the exact half-way results, including 2.5 becoming 3 and -2.5 becoming -3, saturation at INT_MIN and INT_MAX for huge twip values, and whatever the helper chooses to return for NaN.